When folders styled by an interrupted run are settled at the next start, their history entries can be recorded twice. The duplicate check only looks at the history log file on disk, so entries the history store has recorded but not yet written are missed. Each settled entry should land in the history exactly once.

Today `recordSettlement` opens the log file itself, at the store's storage directory plus `ColorizationHistoryStore::logFileName`, and decodes it with `json::decodeLog`. It then calls `history_.record` for every styled entry the file does not contain. The store batches its writes on a timer, so anything recorded earlier in this run and still pending is invisible to that file read, and the entry gets recorded again. The styler also hard-codes where and how the store keeps its log, which the store already knows through its writer's files.

I want the check to live in the store, as one call on the owner thread that returns how many entries it recorded. It first writes what is pending, so the file it reads matches what was recorded. It then builds the known set from the writer's unsaved entries plus either the chronological log, if that is already loaded, or a fresh read of the log. An empty input returns 0 without touching the file. A missing, empty or undecodable log counts as holding nothing. The styler keeps its flush and written-count warning, and the `QFile` include goes. A test should record an entry without flushing, then settle the same entry, and expect 0 recorded and a single record in the history.